The app server trusts each connection and client too much. A client that sends nothing, or a byte now and then, or never reads its answer, can hold a worker thread as long as it likes. Nothing bounds header or body size, requests per connection, login calls per address, or the number of sessions kept alive. Calls are answered for whatever user the session record claims, not the one who logged in. I want these bounded and configurable, with defaults that fit normal use.

Today `ServerOptions` holds the auth string, an injectable clock and a log sink, and nothing about connection cost. cpp-httplib gives a connection its worker thread for its whole life and only bounds each single read. So a slow or silent client keeps a thread for any length of time, and one-call clients can open sessions without end. I will group the connection bounds in their own struct inside the options. Each deadline holds for the whole wait, not per read: idle keep-alive, headers, the whole request, and the answer. The struct also carries byte caps and a per-connection request count. Tests can then shrink them without touching the rest.

The answer deadline cannot be flat. A large list sent over a slow line must still get through, so it grows by a second for every `answerRate` bytes written. A client that does not read is still let go. The other options are a per-address limit on BuyukGetir calls, since that call hands out a user's record, and a cap on live sessions. When the store is full, sessions with no login that have idled for a minute make room; logged-in ones stay, and if nothing can go the server answers 503. Checking calls against the logged-in user is a switch that defaults to off. A client that opens a session per call has no login to check against.

The server has to enforce all of this, and the methods must record which user BuyukGetir bound to the session. A test should pin down the session cap and eviction. I include <cstddef> for `std::size_t`.